Importing a font file works differently depending on where it is started. The command line handles its own steps: loading the character set, choosing or adding the target font, naming a font added with --add, and turning failures into exit codes. The editor's import has to repeat all of this, and the two can drift apart. Both should go through one import path, so the same file gives the same font, name, messages and exit status everywhere. The --size help should also describe the real defaults, including how a bitmap font's strike is chosen.

Right now RunImport does every step of the import itself. It always loads a Charset. It opens the file with FontFile::Open. It turns a --name into bytes. TargetFont either opens the image and checks --font, or calls AddFont and writes its own "fonts are added up to 15" message. It fills an ImportRequest that points at the Charset, calls fontFile->Import, and then, when --add is used with no name, works out AutomaticFontName and calls SetFontName. Errors pass around as strings, and ReadFailureCode picks the exit code after the fact. The editor probably needs the same steps, and keeping two copies in step is the real problem.

My plan is to call the shared import layer in FontImport.h. The request carries the charset by name, the target font index, an automaticName flag and the name bytes already encoded. ImportFontFile returns a FontImportResult with the final index, the summary, an error and a result kind, and ExitCode::ForImport maps that kind to the exit status. With --add on an existing image, TargetFont now opens the image and sets FontImportRequest::kNewFont, and the import layer appends the font and names it. So this file no longer builds the "already holds N fonts" message or calls AddFont and SetFontName. I still need to check that the import layer refuses a full image with a clear message. I could keep the AddFont branch here and hand over only a plain index, but the automatic name needs the new font's final position and size, and the editor needs exactly the same logic. It belongs in one place.

Around this, I am making OpenImage, CheckFontIndex and OpenImageFont report their own failures and return an exit code, following the ReadImageFile rework that already uses Fail with ExitCode::ForRead. CheckFontIndex and the file's private OpenImageFont therefore go away from this file. RunExport, RunSheet and RunRender switch to the "if failed != kDone return failed" form. RunSheet still checks the index only when --font is given. RunExport's optional style source opens through OpenFontFile, and a failure to open it uses the same mapping.

There are edge cases. A Charset is now loaded here only when --name is given, because FontNameBytes needs it. Without a name, the import layer resolves the charset name, so a bad charset name will probably be reported from there with an import exit code and not as a plain Fail. With --add on a missing image, TargetFont uses a new image, the font is 0, and the automatic name still applies because automaticName follows args.add. Without --add the font is std::max(args.font, 0), which needs the new algorithm include, and CheckFontIndex runs only after a successful open. The summary prints result.index, not the index asked for, so an added font is reported at the position it really takes.

The --size option now checks against kMaxImportSize in place of the literal 255. I need to confirm the value matches what the import layer accepts. The help text should say that the scalable default is the largest size at which every glyph fits --height, and that a bitmap font defaults to its tallest strike that fits. Other callers have to move to the new calls too: the Windows bench, the Linux benchmark, the test helper that imports a file, and the fuzz target, which now checks that at least one glyph is imported.

Tests should pin down the following. An import with --add and no --name gives the same automatic name as before, at the end of the image. A full image is refused with a nonzero code and leaves the file unchanged. A bad --font gives the same index message for import, export, sheet and render. A file that cannot be opened and a file that cannot be parsed give different exit codes. A --size above the limit is rejected by the option check.